Publishing a frame in steps through FramePublisher::writeInSteps passes the wait and write callbacks as std::function. That can allocate for their captures on every frame, in a path that runs per frame. Callers should be able to pass their lambdas at no per-frame allocation cost, with the stepping behaviour unchanged.

Right now writeInSteps takes its callbacks as const references to std::function aliases, WaitForStep and WriteLines. Each caller hands in a lambda, so a std::function is built from it on every call, and a capture too large for the small-buffer storage means a heap allocation every frame. The loop itself is fine. It clamps a non-positive step to max(height, 1), waits before each step except the first, returns false on a cancelled wait, writes only when target is set, and calls linesWritten with packedBytes(last).

I'll turn writeInSteps into a member template that takes both callables by forwarding reference. The loop moves into the header unchanged, and the out-of-line definition goes away. I keep plain callables rather than a type-erased function reference because inlining is the point here. The header then needs <algorithm> for std::min and std::max and no longer needs <functional>. The two aliases are dropped, so any caller that names FramePublisher::WaitForStep or WriteLines still needs a look. A test should pin down the step counts, the behaviour for height 0 and for step <= 0, the early false return, and that nothing is written when target is null.